The wire catalog editor test is harder to read and maintain than it needs to be. Its opening check pins the exact tooltip wording of every column header, so rewording a hint breaks a test about showing and saving the file. Its final expectation spells out, field by field, catalog rows that should come back untouched, so any change to the catalog has to be copied by hand. I want the test to check what matters: rows shown and saved as stored, copies and edits placed correctly. The comments should say the same in fewer lines.

Right now `showsAndSavesUnchanged` compares the header texts and then the header tooltips joined with '|'. The tooltip line is long, and it only checks descriptive text such as "Марка провода" and "Емкостная проводимость на землю". It says nothing about whether rows are shown whole and in file order or whether a save gives the file back. I am dropping that assertion and keeping the header text check and the rest of the checks. The comment above the test says three things over three lines: file order, the "BC= 0.00" sign, and a search that finds nothing after the last hit. I can fit all three into two lines without losing any of them.

The last assertion of the editing test lists seven rows as literals. Three of them, "АС-95/16", "АС-35/6.2" and "АПвПу 1х240", are rows that the edits in between should not touch. According to the shown column order they are rows 0, 2 and 1 of `kCatalog`. If I write them as `c[0]`, `c[2]` and `c[1]`, with `c` bound to `kCatalog`, the expectation states what the test means: these come back exactly as stored. It also stays correct if the fixture changes. I still need to compare the literals field by field with the `kCatalog` entries, including the "1", "5" and "2" material codes, before I swap them. If one differs, the test is actually checking an edit, and that row has to stay a literal.

The rows that really change stay written out. These are the "ПС-25-копия" row that keeps its material text "стальной", the edited "ПС-25" row, the "АПвПу 1х240-копия" row with its own values, and the appended row with an empty name and section "10". Their positions in the list also stay as they are, so the order after copies and sorting is still checked.

The same tidying applies to the sibling editor tests: shorter comments, and the transformer catalog's tooltip section check goes as well. Nothing in the editor itself changes. The test should still pin the header texts, the stored order, the untouched rows, and the saved text of a material that was never picked.